In the digital hub, two dialogs accept empty input. One creates an API key and the other adds a webhook. Pressing the create button in the API key dialog with a blank name does not stop for the blank purpose. The webhook dialog behaves the same with no address or no chosen event, and nothing tells the user what is missing. Both dialogs should stay open, keep whatever was typed, and say in Arabic which required piece is absent. This prevents nameless keys and unusable webhooks.

Today both dialogs add their filled confirm action in one chained call and only set its object name. Nothing checks the name field, the URL field or the chosen events before the dialog resolves. When the user confirms with a blank field, the dialog closes, and the calling code then has to cope with an empty purpose or address. That input should never have been accepted.

AlertDialog has a hook, requireFor, that ties a check to a specific action. I'll use it instead of validating after the dialog returns, because rejecting afterwards would close the dialog and lose what was typed. With requireFor, pressing the guarded button keeps the dialog up and shows the returned message. The digital hub test reads that message from the label named alertMissing. To pass the button to requireFor, I keep the pointer that addAction returns as a QPushButton. That means the file needs the QPushButton include. Each check is a lambda that returns an empty QString when the input is fine and a message otherwise. For the key, the rule is a name whose trimmed text is empty, so a name of only spaces also counts as missing. For the webhook, the URL is checked first, then the event set in chosen. The user therefore sees one message at a time, in the order they would fill the form. The lambdas capture the field pointers, which belong to the dialog's content, so they live as long as the dialog. The cancel actions stay unguarded.

The test should confirm that focus is on the webhookUrl field and that pressing addWebhookCreate with nothing typed keeps the dialog visible. It should also check the shown text, "اكتب رابط الـWebhook". After that, typing a padded URL and confirming should go on to the show-once dialog as before.